A refresh of the task provider reloads the selected day's tasks and the important list, but it leaves the full task list alone. The board, the calendar, the overdue count and the reminders all read that full list, so they show stale data after a refresh. A refresh should reload the full list too.

Right now `refresh()` starts `loadImportant()` and then reloads the selected day under the `m_dayGeneration` guard. It awaits the important task and stops there, so the full list behind the board, the calendar, the overdue count and the reminders stays as it was. The cleanest fix is to start `loadAllTasks()` next to `loadImportant()` at the top of the function. The full list then loads at the same time as the day and the important list, not one after another, and I await it last. Between the two awaits the provider might be destroyed, so I check the `QPointer` `self` after the important await and return early if it is gone.

The tests have to change to match. The refresh test should now expect two GETs to `/api/tasks`, one with an empty date and one with the day, five requests in total, and `allTasks()` filled in. The held-reload test matches `/api/tasks` by path, so it would probably also hold the full-list request. It should hold only the request with the day's date query and let the full list answer at once.